When connecting to the scale fails because the port opens but nothing answers at the chosen speed, the user gets no useful hint about what went wrong. The error should say at which offered speed the scale does answer, and tell the user to pick that speed or change the scale's RS Baud rate. If the scale answers at no offered speed, the error should say so and point to the cable and baud setting.

Today the toolkit can already probe a port at a given speed and come back with an outcome such as Answered plus an identification string, and a probe leaves the channel closed. What a failed connect lacks is a message that uses this. I will add a function that takes the channel, the port, the speed that failed, and the list of selector speeds. It probes each speed and returns a sentence. When the scale answers at one speed, the sentence names that speed and the speed that failed, and says which way to fix it: pick that speed in the list, or set the scale's RS Baud rate to the one that failed. When nothing answers, it says the device opens but answers nothing at any speed. The cause is probably the cable or the scale's RS Baud rate, so the sentence points there.

I reuse the probe rather than write a second scan, so each attempt closes the port again. The OpenFailure struct gets an inUse flag. With it I can avoid running this diagnosis on a port that another program holds. The test should cover the 9600-versus-115200 case and check the exact wording. It should also check that the channel ends closed, and that a scale set to 300, a speed the list does not offer, gives the "answers nothing" message.